The launcher's settings resource holds only the vendor's texts and the exit-code choice. pkgtool should also record, beside them, the SHA-256 of the package data and what each setup program (x86 and x64) asks of Windows: its requested execution level and whether it is named like an installer. The launcher and pkgtool can then act on and report these facts. Resources written before this must still load. When a resource is refused, pkgtool only learns "no", so it cannot tell the user why. Text lengths whose sum wraps past 32 bits must be refused.

Today `DecodeLauncherSettingsChoice` calls the launcher's `DecodeLauncherSettings` to judge soundness. It then walks the entry table a second time on its own, starting at `kSettingsHeaderSize + count * kSettingsEntrySize` and adding each text's length in `uint32_t`. So the writer and the launcher each carry a reading of the layout. The writer's copy is a second place where the offset sums could go wrong. When a resource is refused, the only answer is an empty optional, so pkgtool cannot say whether the checksum, the version or the texts were at fault.

I want the facts to live in records placed after the texts and before the trailing CRC-32. Each record is a u16 kind, then a u16 size, then its data. Kind 1 is the 32-byte package digest. Kind 2 is the programs record: a level byte and a named-installer byte for each of x86 and x64. The encoder writes a record only when the choice carries that fact. A resource with no records is exactly today's format, so older packages still decode, with no digest and levels of `kUnknown`. Putting the records at the end, not in the header, keeps the version number and the text layout as they are.

Rather than teach the writer's second walk about records, I plan one shared reading. It checks the whole resource, reports a fault reason (too short, not settings, other version, checksum, table, texts, records), and gives back a layout. The texts can then be walked through a callback. `DecodeLauncherSettingsChoice` gains an optional fault out-parameter, and a describer turns each fault into words for pkgtool. The launcher's decoder probably builds on the same reader, so the two readings cannot drift apart.

There are several edge cases to settle. Record kinds the reader does not know are skipped over, so later facts can be added. A digest record whose size is not exactly 32 is refused, and so is a second digest record. A programs record of the wrong size is refused, as is a record header cut in half before the checksum, or a size that runs past the end. An unknown level value is not a fault; it reads as `kUnknown`. Text lengths are added in a way that cannot wrap. The test support builds a 75214-byte resource whose lengths do wrap in 32 bits, and all three readers must refuse it, the layout reader and the writer decoder with the texts fault.

Other parts change along with this. `VerifyPackage` probably takes a flag for whether the launcher runs elevated, and the existing verify tests pass `true`. The new digest tests there check that nothing the launcher uses falls outside what the digest covers. The pkgtool description code reports the recorded digest, with whether the data still match it, and each program's level by name. That part still needs a look to make sure it reads the fault reason and not just success.

The tests in this file should check three things. First, a choice with a digest and program facts comes back exactly as written. Second, a table of record cases runs through the layout reader and the launcher decoder, and the two agree on whether the resource is refused. Each accepted case keeps the German damaged text and gives the expected digest byte, x86 level and x64 named flag. Third, a table of damages gets each of the other faults its own reason, and each reason has a description that differs from the one for no fault.